When a stored connection node holds garbage, opening the connection-properties dialog lets an error escape instead of reporting it. Loading a bad history or connection node should show an error message and still open the dialog, so the user can correct the entry rather than lose the action.

Right now aConnectionPropertiesExecute builds TfNewConnection under a BusyCursor, then calls SetHistoryNode with the config root and LoadConnection with CurrentConnection. Neither call is guarded. If either throws on malformed attributes, the error escapes the action handler and the dialog never opens. I want each of those two calls wrapped in RunReportingErrors with m_window as the parent. That way a failure becomes a reported message, and execution carries on to exec() and, on Accepted, to OpenConnection. I'm wrapping the two calls separately, not the whole block, because a failed history load should not skip loading the current connection. The dialog construction and exec stay unguarded. I'll add a comment saying the dialog opens regardless.

The accompanying test feeds garbage attributes through OpenConnection for serial, TCP and unknown types. For serial and TCP it expects exactly one dialog, the node's status set to "error", and a message recorded, and the link must not be open. For the unknown type it expects no dialog. That path probably lies elsewhere and still needs a look.